A mailbox can today only be destroyed safely through its static destroy() call. Its ordinary destructor must run on the making thread and never from inside `receive`. That rules out the common case of a window that holds its mailbox as a plain member and deletes itself when the last notice arrives: deleting the window runs the destructor in the middle of a receive, while the mailbox is still in use. Destroying a mailbox in the ordinary way should be allowed from any thread, including from inside `receive`, with the same guarantees destroy() gives now.

Today `LxThreadMailbox` holds its pipe ends, the `QSocketNotifier`, `receive`, the atomic `sent` list, the `ready` deque and the receive-depth bookkeeping directly. destroy() does the careful work. On the making thread, inside `receive`, it clears `receiving` and sets `destroyRequested`, so the outermost receiveAll() can delete the mailbox later. On another thread it clears `receiving` and wakes the making thread through the pipe. The destructor does none of this. It deletes the notifier and collects leftovers, so it is only valid on the making thread outside `receive`. A window whose member mailbox is destroyed by `delete this` inside `receive` frees the very object that receiveAll() is still iterating over.

The deferred-destruction logic cannot live in the destructor while the state it defers is the object being destroyed. Once the destructor returns, the member storage is gone, whether it belongs to a window or to a heap mailbox. So I will move all that state into a private `Box` behind a pimpl pointer. The box can outlive the mailbox. The destructor will just hand the box its release, and the box decides what happens next. It deletes itself at once when that is allowed. Inside `receive` it marks itself released and lets the outermost receiveAll() delete it. From another thread it wakes the making thread with a release message so that thread's event loop deletes it. destroy() then becomes the same as `delete mailbox`, with null allowed, and `isValid()` moves out of line because the header no longer sees `writeEnd`. The header loses its `<atomic>`, `<deque>` and `QSocketNotifier` dependencies, and the Box members move into the source file. That file also needs a look for anything still using the old `Wake::destroy` or `destroyRequested` names.

Several edge cases need care. When `receive` deletes the owner partway through a batch, the values still in `ready` must not be delivered. Clearing `receiving` must stop the loop, so nothing runs after the owner is gone. `receive` may run its own event loop, which re-enters receiveAll(). The box must only go when `receiveDepth` drops back to zero, not at the inner exit. A release from another thread while the making thread is inside `receive` must not reach into the box after the wake, which keeps the hand-over visible to ThreadSanitizer. A mailbox without a pipe has no notifier, and then release simply deletes the box.

The documentation of the destructor should now carry the full contract: any thread, also from inside `receive`, pending values dropped, and no more calls after it returns except the one currently running. The test should model the real host. A struct owns a mailbox as a member, and its `receive` records values and runs `delete this` on 2. The test sends 1, 2 and 3, pumps events for a while, and expects exactly {1, 2}. That pins down both that the deletion does not crash and that nothing is delivered after the owner goes.